Channel sediment is routed through the network of nodes, lakes and structures, but contaminants attached to that sediment do not travel with it. When fine sediment moves from node to node, enters a lake, or settles to a lake bed, its sorbed load stays behind or goes unaccounted for. The attached contaminant should move over the same paths as the wash load, and it should leave the water in the same share as the sediment that settles in lakes. Otherwise contaminant mass and sediment mass disagree, and channel and lake concentrations come out wrong.

Right now this file works out the network topology privately. `store_above` finds the store that feeds a structure: the lake that holds link u, else u's last node. `store_below` finds the store under a link or structure: the lake holding d, else d's first node, or 0 at the outlet. `lake_holding_link` maps lake and overtaken links to their lake. `build_wash_faces` uses all three to fill `s.faces` with up/down rows, an owner row and the water each face passed, taken from `qp_vol_sed`. The rows are addressed through `node_row` and `lake_row`, which depend only on `node_stride` and `lake_row0`.

Attached contaminant has to be advected over exactly these faces, with the same upstream and downstream stores and the same water volumes. The cleanest route is to have one face builder that both transports call. I could copy the face logic into the constituent code, but two copies of the structure, lake and outlet rules would drift apart, and a mismatch would show up as silent mass error. So I'm moving the builder into a shared network-faces unit. It will take the row layout (`network_rows{node_stride, lake_row0}`), the volume matrix and the output face vector. `build_wash_faces` becomes a one-line call, and the private `store_above` and `store_below` go with the move. `lake_holding_link` leaves this file and its declaration leaves the sediment header, which will include the shared header instead. I still need to check every caller of it, since the constituent and hydraulics code will probably want it as well. The face-count bound, `most_faces`, moves the same way, because the constituent arrays need the same capacity.

The rules inside the builder must not change in the move. A structure link with `ndep` below 1 is skipped. A face is dropped when either end is -1. The owner is the upstream store only when that store is an open node and not a lake row. A lake feeds the first node of an open-channel link below it with that link's first-node volume. An open link that ends at a structure adds no end face, because the structure's own face covers it. The outlet store is row 0. I will keep these conditions exactly as they read now.

In `update_lake_sediment` I add a hook to the settling loop. The call hands over the lake, the class position, the settled volume `v` and the held volume. It runs before `held[pos] -= v`, so the hook sees the pre-settling amount and can probably move the same fraction v/held of attached mass to the bed. Positions whose held volume is not above zero are already skipped, and `v` is capped at `held[pos]`, so the fraction stays within [0, 1] and there is no division by zero.

Elsewhere, the step driver has to keep the wash state at the start of the step, advect the attached mass after the wash, and pass attached mass from cells into lakes before the settling runs. Lateral inflow and node capture also need to hand attached mass to nodes and lakes. Those changes belong to the neighbouring files.

Tests should pin down that the face list, including order, owners and water, is identical before and after the move for networks with lakes, overtaken links, structures and an outlet. They should also check that total contaminant mass, counting water, lake bed and outflow, is conserved over a step. Finally, the share of attached contaminant that settles in a lake should equal the share of wash volume that settles, for each class.